New MDI child windows opened through OpenView can land wholly or partly outside the visible client area, or be bigger than it. Their legends and Done buttons then cannot be reached without moving the window. Each new child should open fully inside the visible area, cascading from the one opened before it.

Right now OpenView runs OnInitialUpdate and, when visible, just shows and activates the subwindow. Where it goes and how big it is are left to QMdiArea's defaults, so a large view can run past the area. I'll add a private PlaceNewChild called before show(). It clamps the size to mdi_->contentsRect(). I use that instead of the viewport because children open at start-up, before the frame first shows, and the viewport only takes the area's size then. A fixed-size subwindow needs setFixedSize, not resize. Maximized subwindows and an empty area are left alone.

For the position I step one title bar from the newest other child that is visible and not minimized or maximized. The step is the larger of the frame decoration height and PM_TitleBarHeight. If that step would pass the area's right or bottom edge, or go negative, the child goes back to the top-left corner. The test should open many children at two frame sizes, mixing closable and stubborn templates. It checks each child lies inside the viewport, the first is at the origin, and each later one either resets to the origin or moves down and across by equal amounts.